When stock is imported from the desktop Library page, Inventory.csv keeps only the merged rows. It does not record which files they came from or when. Each import should note its source files with the date of the import, so a merged inventory can be traced back later.

Today Services carries only a message service and a file service. Nothing that runs a command or the Library page can ask what day it is. That is why OnImport calls MergeIntoInventory with the preview rows alone. The import dialog already reads the files, so it can keep each file's path and SHA-256 and hand back sources stamped with a date. I also need a date from somewhere that tests can control. I'll add a clock to Services rather than call the system time inside the merge or the dialog. That way the app and the CLI entry points pass a SystemClock, and every fixture passes a FakeClock that holds a fixed date.

Adding the clock to Services means every place that builds one has to change, including this window test fixture. I'll keep a FakeClock member and declare it before m_services, so that it is built first and outlives the services that refer to it. The places that rebuild Services with different messages, in RunCli and RefreshLibrary, must forward the existing clock. The CLI harness uses a fake clock so that a run gives the same output each time. Tests should check that an import records each source file with the fake date.